Each tabrimo-cli subcommand (dump, compare, batch) parses its own arguments by hand, so they behave differently. dump answers an unknown option with bare usage and no reason, compare and batch name the bad argument, and the usage text is kept apart from the parsing, so it can drift from what is accepted. I want one consistent treatment of options across the subcommands, with a usage text that always matches what each one takes.

Today batch walks args itself. It collects paths after --query-docs or --source-docs until another option appears, reads --out-dir by hand, and passes everything else to matchOption, the shared routine for the match options of compare and batch. compare does the same with takeValue and matchOption. dump has its own loop, which answers a --side or --codepage given without a value with bare usage, and usage() builds a hard-coded text with the match options added four to a line. These are three parsers with three error styles, and the usage text is maintained by hand. I want each subcommand to declare its options once, with flag, value, whether it is required, and a note. A single parser works from those declarations, and usage() is generated from the same lists, wrapped near 100 columns.

For batch, that declaration must keep the many-values behaviour of --query-docs and --source-docs. Collecting should still stop at the next option, and a stray word with no list open should still be refused. Whether the parser rejects --column when it is missing, the way the old required check did, still needs a look. Presence of the two flags is not enough, because a flag given with no files must still fail. So after parsing I keep a check that each list holds at least one document, and I return the bad-argument status when one is empty. takeValue and matchOption leave common.h. Tests should pin down that a batch run with an empty document list exits 2, that --out-dir without a folder is refused, and that the generated usage lists each subcommand's options.